The event list reports its count straight to the server's status panel, which ties the scheduler to the disc statistics code. The scheduler tests have to read the global panel to check the count. The event list should tell whoever cares about the count after each change, and stay silent when nobody asked. It should not depend on the status panel at all, so it can be tested on its own.

Right now EventList::showCount calls statusPanel().setEvents with the list size. insertEvent and checkEvents lead to it, so eventlist pulls in discs/statistics.h. The scheduler tests include that header too and assert on statusPanel().events(), which is shared global state. I want the list to hold a std::function that takes the count. showCount calls it only when one is set. An empty function means the list does nothing, which fits a fresh list in a test or anywhere else the panel doesn't matter. I'm choosing a plain callback over an interface class or an observer list because there is exactly one consumer, and a std::function is the lightest thing that keeps eventlist free of the panel.

The server has to restore today's behaviour. The ServerApp constructor sets the listener on eventList() and forwards the count as an int to statusPanel().setEvents. The tests build their own EventList with a listener that records the last count. They should pin down these values: 1 after loading one event, 0 once all have fired, and after killEvent, still 2 until the next checkEvents, when it drops to 1. That last case matches the existing comment that the count is brought up to date by the next check. Because the test captures `this`, the test fixture must stay where it is and must not be copied.